When FillByInterpolation gets a single key colour, the array should be filled with exactly that colour. Today the upper byte is lost: a key of 0xFF0000FF fills the array with 0xFF. A one-colour fill should keep all 32 bits as given.

Right now, when h is 0 (only one key colour), or when idx is negative (before the first key), the code goes through internal::InterpolateColorExt(Colors[0], Colors[0], 0). The existing test expects {0xFF0000FF} to become 0xFF in every element. That tells me the interpolation helper drops the top byte instead of passing the colour through unchanged. For a real blend that may be intended. For a single key there is nothing to blend, so the caller should get back the colour it supplied. So I give h == 0 its own branch that assigns Colors[0] directly, with no interpolation.

The idx < 0 case still needs interpolation, but it no longer shares a branch with the one-key case, and there h > 0 guarantees that Colors[1] exists. I call InterpolateColorExt(Colors[0], Colors[1], 0) so it matches the normal path at fraction 0. That is probably the same output as before, top-byte handling included, but I should confirm it. The empty key list is handled earlier and stays as it is. In the header I document the all-32-bits rule. I change the test to use a key like 0xFF000005, so that both the upper byte and the low bits must come through in every element.